Several source files drift from the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one. The whole tree should pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

In this file, two lines break the project style because they run past the column limit. The first is in ShareContext, where the saved handler from qInstallMessageHandler is assigned on the same line as a no-op lambda. That swap silences the toolkit's complaint that AA_ShareOpenGLContexts is set late, which is done on purpose. The second is in Load, where the check that the pane and popup entry points were resolved and the assignment of m.error share one line. I break the first after the assignment operator and move the body of the second onto its own line. I keep it without braces, matching the short single-line ifs nearby such as the error out-parameter write, which fits and stays as it is.

Nothing semantic moves. The handler is still installed, the attribute is still set, and the previous handler is still restored, in the same order. The error message text stays identical. The other files get the same treatment: over-long lines are wrapped, short wrapped ones are joined, and compound statements are expanded. The check is that everything still builds and that the formatter reports no further changes across the tree.